A restore's download for a version to decode always starts over from zero on its first attempt. Only the automatic retry after a reconnect resumes from the bytes already on disk. Callers that know a partial download file is already there, such as read-ahead work picked up later, should be able to resume it from the start. That avoids fetching the same bytes twice.

Today TSFTPTool::DownloadFile passes a lambda to Run that takes a `repeated` flag. It resumes only when `repeated` is true and the local file exists; otherwise it overwrites. So a first attempt is always Overwrite, even when the caller knows the file holds a valid prefix. I want to add a `first` parameter of type TTransferMode that defaults to Overwrite, so existing callers keep the same behaviour. The resume condition becomes "(repeated or first is Resume) and the file exists". This keeps Run's retry logic as it is, and a missing file still falls back to Overwrite. The size check against the listed size is unchanged.

The mode has to be carried through FetchFile and its Download helper. A plain copy must always download with Overwrite: its replacement file is new, so resuming into it makes no sense. A test should cover three cases. A partial file is resumed under Resume. It is overwritten under the default. A missing file under Resume downloads from zero.